The non-finite-input test group includes a case about the IID focus edges meeting through the parameter setter. That is a parameter-range scenario, not non-finite input. I want the group to cover only its own topic, as part of a wider effort to trim overlapping tests.

The group's tests feed bad input and check that the processor recovers with `runFinite`. `FocusEdgesMeetingThroughTheSetterDoNotHang` is different. It sets `kIidHighBound` to 0.8 and both `kIidFocusUpper` and `kIidFocusLower` to 1.0, then checks that the two edges read back equal. After one `tick()`, it expects a target band count of zero, 100 finite blocks, and a band count of zero. So it tests a degenerate focus range and the timer recompute coming back. That concern belongs with the focus or parameter tests. Keeping it here blurs what a failure in this group means.

I could move the test rather than delete it. First I need to check whether meeting focus edges, zero bands and a returning recompute are probably already covered elsewhere. If they are, deleting avoids a duplicate. If they are not, the checks have to move into that suite rather than disappear. The remaining tests and the namespace close stay as they are. I should also check whether fixture helpers such as `get` are still used anywhere once this case goes.